The command-line tool has no way to view a page of the doklady, rozvrh, pap or kody tables the way a user scrolls them in the program. I want a command that shows such a page, with a choice of sort order, a starting text, navigation keys to replay, and text search (optionally whole words only). Then table contents can be inspected and checked from scripts.

The command dispatcher works from the kCommands table, where each entry holds a name, a usage line, a Czech description and a runner. That table lists only admin, control, data, forms and template commands, so nothing exposes table browsing. I will add one entry, "browse TABULKA", whose description names the four supported tables and the options --order N, --start TEXT, --keys, --find TEXT and --whole-words. The runner RunBrowse lives in a new BrowseCommands header, which needs including here. I prefer a top-level entry to a subcommand of data or forms because browsing is its own interactive view, and an entry in kCommands probably puts it in RunHelp's listing as well.

The options take values except --whole-words, which takes none. It therefore has to go into FlagNames, or the parser probably tries to read a value for it. Key names in --keys go through ParseKeyName, which now knows Insert as well. Tests should confirm that help lists browse, that --whole-words parses as a flag, and that an unknown table or key name gives an error instead of a page.